The package reader accepts tile run tables in which one run overlaps rows already covered by another run of the same table. A small crafted package can therefore make inspect, memory-map, trace and report read the same rows once per tile. That means tens of thousands of passes over a memory region or step table, slow enough that a run gets killed. Packages whose memory tiles or sample tiles have overlapping runs should be refused as invalid, naming the offending column and row.

Today load_runs reads each row of a run table (position, tile, first row, count, and sometimes first sample). It checks each run against rows_in_table and hands it to the caller's row callback. Nothing compares runs with one another, so every tile can point at the whole table. The mutation tests record this for memory_tiles and profile_sample_tiles: the package reads its regions 65536 times in one case, and its 60000 steps 60000 times in the other.

I want to refuse overlap in one place, inside load_runs, because every run table passes through it. I'll collect each non-empty run's first row, count and id, and sort them by first row with id as a tie-break. Each run must then start at or after the point where the previous one ends. Empty runs are skipped because they cover no rows and can sit anywhere. Runs may leave gaps, since I only forbid sharing rows and do not require full coverage. I report the error with rows.bad_value on first_column, using the larger of the two clashing ids. That gives "invalid first_region in memory_tiles row 1" and "invalid first_step in profile_sample_tiles row 1" when row 1 overlaps row 0, however the sort orders them. The check runs after all rows have passed the per-run bounds checks, so first + count stays within rows_in_table and cannot overflow.

The two mutation cases should move from their pending expectations to REFUSED with those exact messages. A test should also check that adjacent runs are still accepted, and so are empty runs sharing a first row with others.